When work handed to the run queue throws, because a codec or imaging library runs out of memory, raises a standard exception or throws something odd, the exception escapes on the background thread and takes the whole program down. A run like that should end as an ordinary failed run that carries a readable one-line reason, so the app and the CLI keep going and can report what went wrong.

Right now RunQueue::start hands the work to QThreadPool and calls work() directly. Anything thrown there has nothing to catch it on a pool thread, so the process terminates. The receiver never hears back, and waitForCurrentRun has no result to wait for. The fix belongs where the work is invoked, in that lambda. Wrapping every Work callable would mean each caller remembers to do it. Catching at the outer program boundary alone doesn't reach pool threads. I catch std::bad_alloc first and give it its own message, "not enough memory for the run", because what() on it is unhelpful. Any other std::exception becomes a failure built from e.what(), simplified so embedded newlines collapse into one line. Everything else falls back to "the run failed unexpectedly". Once it is caught, the failure travels the same path as a normal result, so isRunning should drop back to false.

The test should cover all three kinds: a bad_alloc, a runtime_error whose message contains a newline, and a thrown int. For each one, start a queue, wait for the run, and check that the reported error contains the expected reason and that the queue is no longer running.